Today dormix-sim's results are readable only from its human-oriented stdout: the PASS/FAIL line with the end time, status runs, GPIO opens and reads. Programs that track these figures across runs have to scrape that text. They want a stable, machine-readable record per scenario, written to a file the user names with `--results FILE`.

report_verdicts currently checks the expectations and invariants, prints the verdicts (only the failed ones when quiet), and prints a PASS/FAIL summary with record.end, status_runs, gpio_opens and gpio_reads. Only stdout sees those numbers. The figures are computed here, so this is the natural place to emit them again in a fixed format. I add an int results_fd parameter, with -1 meaning nothing is written, and dprintf a "figures" line holding the scenario name, end time to one decimal, and the three counts. Passing a descriptor rather than a FILE* fits how the option is opened, with O_APPEND and O_CLOEXEC, so lines from forked children append cleanly.

The header declaration and its comment need updating, and run_scenario must pass options.results_fd through. The run_all side probably writes its own per-scenario verdict line. A test should check that with -1 nothing is written, and that with a real fd exactly one figures line in this format is appended.